The plug-in framework has three robustness gaps. First, if an idle pass throws, the exception escapes the idle thread and kills the host. Second, a host that announces a very large maximum block size makes the plug-in allocate conversion buffers of that size. Third, the idle thread can reach the adapter's core pointer through the host bridge before construction has set it. Instead, a failed idle pass should just be skipped, the memory used should stay bounded however large a block the host announces, and the instance should be visible as soon as it exists.

Right now OnIdleTimerTick calls OnIdle directly on the timer thread, so any exception from plug-in code escapes the thread and the process terminates. I'll wrap the call in the Guarded helper the adapters already use. That drops one failed pass, and the next tick runs as normal. PrepareAudio only clamps maxFrames from below, to at least 1, and then assigns mScratch at n * (2 * kMaxChannels + 2) doubles. A host announcing 1 << 24 frames, or INT_MAX, therefore gets a huge allocation. ProcessAudio already splits long blocks at the prepared size, so capping costs nothing. I'll clamp both PrepareAudio and SetBlockSize to kMaxPreparedFrames (8192) in the header, so GetBlockSize agrees with what was prepared. The CLAP Activate clamp changes from 1u << 20 to the same constant.

MakePlug currently returns the pointer, and the adapter assigns it to p->core afterwards. I'll make MakePlug take an optional out-pointer that it sets before starting the idle timer. That way the CLAP and VST3 adapters write p->core before any tick can read it through the bridge. Null still gets published when construction fails, though not when definition.create is missing, and the callers still check p->core afterwards. Tests should pin down three things. Idle must keep ticking while throwInIdle is set. Announcing INT_MAX or 1 << 24 must give a block size and prepared frames of 8192, with 1 and 8192 left unchanged. A block of 2 * 8192 + 5 frames must be split into three pieces, the last one 5 frames, and passed through correctly.